When the saved progress string is damaged (a section fails its checksum, or the text is too short to hold the settings), the game quietly falls back to defaults for that part. The next save then overwrites the file, and the damaged original is lost. The game should tell the framework when the state it loaded was damaged, so the framework can keep the file's bytes aside before a save replaces them. A fresh start with no saved text must not count as damage.

Today `p_LoadString` already detects every kind of damage, but it only acts on it locally. A bad settings checksum prints "Settings Checksum Invalid" and zeroes the options, with sound set to `option::kSoundDefault`. A bad badge checksum prints "Badge Checksum Invalid" and zeroes the badges. A highscore row whose `RowSum` disagrees is zeroed without any message. Text with fewer than `kOptions` fields keeps the default settings without saying so. Nothing reaches the host, so the host cannot tell a damaged file from a good one before its next `SaveState` overwrites it.

I will keep a single `damaged` flag through the parse and call `vo_app_StateDamaged()` once, just before returning. I don't want to report at each failure: several sections can fail in one load, and the host should hear about it once per load. The flag starts as true for non-empty text with `n < kOptions`. Empty text stays clean, because that is a first run. The three checksum-failure branches then set the flag. A string of only separators still parses into enough fields, and its zero checksums probably match, so it should not be reported.

On the host side, the headless test host needs a `StateDamaged` override. It should count reports in a `damageReports` member and then forward to `VoGlfwGame::StateDamaged`, which probably does the actual keeping-aside and still needs a look.

The tests should pin down these cases. A fresh start and a clean round trip report nothing. Each single damaged section reports exactly once. Short or malformed strings report once, except for empty or all-separator text.